The camera watcher and the capture picture each set up and drain their own udev monitor, the first for serial ports and the second for video devices. That is two copies of the same netlink and socket-notifier setup. Fold them into one reusable piece that takes the subsystem, so that both behave alike and the code is kept in one place.

VizoCameraWatcher currently holds raw udev, udev_monitor and QSocketNotifier members. In start() it builds a netlink monitor filtered to "tty", and in stop() it unrefs everything. onUdevEvent drains the queue and then calls check(). VideoNodeWatcher already does the same work for "video4linux", and its start() also cleans up when setup fails. It only emits added when an "add" action shows up. I'll turn VideoNodeWatcher into a general monitor that takes the subsystem in its constructor. It will emit changed(bool added) on every readable batch. The camera watcher can then connect changed straight to check and ignore the flag, because it looks the port up afresh every time. CapturePicture keeps its old behaviour by starting m_retry only when added is true.

The poll stays in place to cover the case where start() fails and no monitor exists. The watcher's header drops its forward declarations and includes the new header. The destructor still needs a look to confirm that stop() remains enough. For tests, the late-node case can become a row in the existing table, and it should still show the notice before the picture follows the node's udev event.